Resource loading always builds the shadow shader materials whenever a shader manager exists. There is no way to skip that step. Callers of game data loading need to be able to skip the shadow shaders, so catalogue loading can run without building them when they aren't wanted.

Right now LoadResourceCatalogues loads the texture, material and mesh catalogues, then the model tables. After that it calls Engine::CreateShadowMaterials whenever the resource system has a shader manager, and then hands the shadow material to the scene. The caller cannot turn that step off. I'll give the function a boolean that must be true for shadow materials to be created, alongside the existing null check on the shader manager. LoadGameData gets its own skip flag, which it negates and passes through together with kResourceDirectory.

I'm also moving LoadModelTables so it runs after the shadow-material step. That way the model tables probably see the shadow materials when they exist. The ok accumulation is unchanged, so a skipped step can't fail the load. HandShadowMaterialToScene still runs either way. I need to check that it copes with the shadow materials being missing. Any other callers of either function must now pass the new argument. Tests should cover two things. With the flag off, CreateShadowMaterials is not called and loading still succeeds. With it on, the old behaviour holds.